The test that runs the real quorvex binary through its `Instance` helper starts, reads and configures the child in its own way. The other whole-program tests already share one way of doing this, including making children die with the test process. This file should run quorvex the same way, so a killed test leaves nothing behind and the start and read rules live in one place. The tests that read `process`, `out` and `err`, and the one that sets `umask(0)` in the child, must keep working.

Today `Instance` owns a plain `QProcess`. It sets the environment in the constructor, and `start` calls `process.start(binary(), arguments)` and waits `TimeoutMs` for it to start. `poll` waits for ready-read only while the process runs, then appends stdout and stderr to `out` and `err`. Nothing here asks for the child to die with the test. One test reaches into `first.process` to install a child-process modifier that calls `::umask(0)`. The other suites are moving their quorvex handling into a shared `quorvex::test::QuorvexProcess`, with common timeouts and helpers, and this class should sit on it too.

So `Instance` keeps the environment and holds a `QuorvexProcess`. `start` forwards the environment, the arguments and an optional `inChild` callback that runs in the new process before quorvex. The umask test passes its lambda through that callback rather than setting a modifier itself. That matters because the shared class probably installs its own modifier for the death signal, and a second `setChildProcessModifier` call would replace it. `poll` becomes a call to `pump`, with a wait of 0 once the process has stopped. That keeps the old rule of not blocking on a finished process.

The tests read `process`, `out` and `err` directly, so I keep those names as public references bound to `child()`, `stdoutText()` and `stderrText()`. Member order now matters. `quorvex` must be declared before the references, or these bind to an unconstructed object. Whether `binary()` and `TimeoutMs` still have users here needs a look. A test should still pin down that output reaches `out` and `err` through `poll`, and that the umask hook really runs in the child.